The statement validator fails positions and trades that are actually correct. A close price or fill price is often printed rounded, such as a penny stock's close to four places or an average fill. Large quantities multiply that hidden rounding, so quantity × price × multiplier can miss the printed value or proceeds by more than the one-unit money tolerance. I want those checks to accept any difference that the printed decimal places of the figures can explain. They should still fail real mismatches, keep the difference visible even when they pass, and say in the note when rounding is what excused a difference.

Right now `position_value_check` computes quantity × close price × multiplier and hands it to `declared_check` together with the printed value. That probably compares against the fixed money tolerance and records a delta only when the check fails. On the trade side, `tally_proceeds` lets an order through only when the proceeds plus the signed product are off by less than `Decimal::from_int(1)`. Both checks therefore treat every difference of one unit or more as an error, whatever the scale of the numbers.

That is the cause of the false failures. A price printed to two or four places can be off by up to half a unit in its last place. Multiplied by a quantity of tens of thousands, or by a contract multiplier, that slack easily passes one unit. The printed value is itself rounded, which adds another half unit in its own last place. The real bound is |quantity| × |multiplier| × half a unit of the price's last place, plus half a unit of the value's last place. I'll put that in a shared `rounding_allowance`, declared in the helpers header so the trades code can call it with a multiplier of one. Beside it goes `within_rounding`, which passes a difference when it is under one unit or no larger than the allowance. Keeping the old tolerance as a floor means nothing that passes today starts failing.

I'm not simply widening the tolerance, and I'm not using a percentage, because neither one follows the precision the statement actually prints. A large tolerance would hide real errors on small positions. A relative one would be too loose on big values with finely printed prices. An allowance built from the printed scales is exactly as wide as the figures allow. `half_last_place` takes the figure's scale plus one, capped at `Decimal::kMaxScale`, and builds a five at that place. It falls back to zero if construction fails, which only makes the check stricter. Using `abs()` on the quantity and multiplier keeps short positions and negative quantities from shrinking the allowance.

I'll build the position check by hand rather than through `declared_check`. That way I control the pass rule, always store `delta`, and add a remark when the check passes on a difference of a unit or more. The remark names the allowance, normalized, and the figures whose places hide it. For proceeds, `ProceedsTally` gains an `allowance` summed per order. `proceeds_check` then sets the delta unconditionally and gives the same remark on a pass. Its pass condition itself still needs a look; it is probably driven by `disagreeing`. The per-order test in `tally_proceeds` switches to `within_rounding`, so an order counts as disagreeing only beyond its own allowance.

There is one more place that must change. `gather_instruments` merges the tallies of an instrument listed under more than one name. It already sums printed and computed, so it has to sum the allowance too, or the merged remark would understate what the places can hide. The comments on the position value check and the trade tally should now describe the rounding rule rather than the money tolerance.

Tests should cover several cases:
- A penny-stock position with a four-place close and a large quantity, off by more than one but within the allowance. It should pass, keep its delta, and carry the remark.
- The same position pushed just past the allowance, which should fail.
- A sub-unit difference, which should pass with no remark.
- A futures position where the multiplier scales the allowance.
- A trade whose proceeds miss by more than one but within the allowance. It should no longer count as disagreeing.
- A renamed instrument whose merged tally sums the allowances of both names.